The step-cursor source does not follow the project's formatting style. Short guard clauses are split over two lines, while the agreed style keeps a short `if` and its single statement on one line. The file should match that style, like the rest of the tree, so diffs stay small and reviews show only real changes. Behaviour must not change at all.

CStepCursor has several early-exit guards where the condition sits on one line and the bare `return` on the next. LoadStep rejects `i < 0` or an index whose `int64_t(i) + 1` exceeds the step count. NextStep bails out when `m_pSteps` is null, when the mode is not MODE_SEQUENCE at the end of the list, and when no later entry with a non-empty `m_listExec` exists. CurrentStep returns nullptr for an index out of range. The logic is correct; only the layout is out of line with the formatter style the project applies, which puts short `if` statements on a single line. Functions still keep their bodies on their own lines. I could add braces to every guard instead, but that would fight the formatter rather than follow it.

So I re-run the formatter on this file and accept its output. Every condition, comparison and return value stays exactly as it is. The `while` that skips empty entries keeps `++e;` on its own line, because the single-line rule covers only `if` statements. Other sources in the project probably get the same pass in the same sweep. No new test is needed. The existing cursor tests should pass unchanged: LoadStep with a negative or past-end index returns false, NextStep at the last step outside sequence mode returns false, empty sequence entries are skipped, and CurrentStep yields nullptr when out of range.